File → New does not give a new calendar. After a file has been open, New keeps that file's rules and date order. It shows the current year, but edits made before New can survive it: undo history, a changed date format, and the two dates and count in the date bar. A new calendar should always start from the same state, whatever came before. That means the base rule only, the default year, the month-day-year order with '.' as separator, nothing to undo, not modified, an empty date bar, and "Untitled". New should still offer to save unsaved changes first. Declining must leave the saved file untouched.

Today New treats "new" as "forget the path". The test that covers it, newKeepsTheCalendar, pins exactly that. It saves kept.cal in date order 1 and shows 2024, then runs action_FileNew. It expects the same document and view objects, year 2000, date order still 1, an empty path, the caption "Untitled - Tembrik", and the recent-file list still holding kept.cal. So the rule table and date order carry over on purpose. Nothing checks undo, the modified flag, the separator or the date bar. I now consider that behaviour wrong. Someone who picks New expects a blank calendar, not a renamed copy of the last one.

The date bar makes the gap more visible. The date bar now counts as its fields change, so typing 1.1.2024 and 9.1.2024 immediately shows "8 days from 1.1.2024 to 9.1.2024". If New leaves those fields alone, the untitled calendar shows a count that belongs to the old file. New should therefore empty both date fields and put the label back to "Days:".

The reset has to cover several kinds of state. The rule table should be the fresh calendar's own, with lastRuleIndex back to 0 and rule 0 equal to the base rule the calendar code builds for a new file. The date order should go back to month-day-year, and the separator to '.'. The MDY date-format action should be checked again, so the menu agrees with the document. Undo history must be dropped. Otherwise action_EditUndo after New could bring back a rule of the old calendar, which would be worse than not resetting at all. The modified flag must be clear.

Some things must stay as they are. The recent-file list still holds the old path. The file on disk must stay byte-for-byte what the last save wrote, including when New asks to save and is answered No. I will not pin whether the document and view objects are reused. That is an implementation choice, and the old identity checks would only get in the way.

The paths into New differ in whether a save prompt appears, and I want each one tested. In the first, the file has just been opened and saved, with an undoable edit but nothing unsaved, so New should not ask. In the second, the user makes edits and then declines to save: a single-day change plus a switch to year-month-day order. New should ask once, take No, and still give a clean calendar, with the YMD choice gone from both the document and the menu. In the third, the document is only marked modified, probably as after a restore, and New should also ask once. Each path should end in the same fresh state.

I will write this as one test, newIsANewCalendar, that loops over a small table of cases. Each case has a name, a step run before New, and whether a prompt is expected. For every case the test checks the number of messages and all the state above. It then compares the file bytes with what was read right after the save. Finally it triggers undo after New and confirms the rule table is still the base rule alone. The test needs QLabel to read daysLabel, functional for the case table, and the calendar headers for the fresh calendar and the order constant.